The BMP decoder has drifted from the project's formatting and carries some misleading code. There is an unused header-size constant for the 52-byte header. The row reader for uncompressed images returns a result code that can only ever be success, and the caller checks it as if it could fail. A few lines run past the column limit, here and in nearby image code and tests. I want the file tidied so that it reads honestly and passes the formatter and lint cleanly, with decoding behaviour left exactly as it is.

The reader knows four header sizes by name: the 12-byte core header, the 40-byte info header, and two extended ones, kV2HeaderSize at 52 and kV3HeaderSize at 56. Nothing in the file reads kV2HeaderSize. Mask reading works from the info-header size and a count of three or four masks, so the 52 figure is dead weight. I can drop it and reword the comment on kV3HeaderSize so it says on its own that this is the info header plus the four colour masks.

ReadRows is the bigger wart. It walks every row and pixel of an uncompressed image, looks up palette entries or builds direct colours, and returns kImageOk at the end. No path inside it returns anything else. Its bounds are probably settled before it runs, by RowsFit and the header checks. ReadBmp picks ReadRows or ReadRunLengths in a ternary and tests the result against kImageOk. That suggests uncompressed decoding can fail partway, which it cannot. Because ImageResult is declared [[nodiscard]], the fake result also forces every caller to handle it. I will make ReadRows return void. The run-length reader really does fail on bad escapes or overruns, so it keeps its ImageResult.

I could leave the signature alone and only add a comment saying the result is always kImageOk. But that leaves the type lying. Making it void means a later change that adds a real failure to ReadRows has to change the signature on purpose. Once the two branches return different types, the ternary no longer works. ReadBmp becomes an if on !rle that calls ReadRows. The else branch uses an if with an initialiser that holds ReadRunLengths' result and returns it when it is not kImageOk. That keeps `read` scoped to the one branch that can produce it. The flow is unchanged: on any success the picture is moved into `out` and kImageOk is returned. On a run-length failure, `out` is left untouched, as before.

The rest is mechanical. In ReadMasks the mask offset `at` is never reassigned, so it should be const. Several lines need rewrapping: the header-size check and the palette-truncation condition, which exceed the 100-column limit, the 24-bit Put call and the U32 helper, which fits on a single line. The same formatter pass touches neighbouring files. These include the public header's kMaxBmpHeaderSize line and the ImageResult enum, the GIF reader's byte-count line, and the test helpers and case tables. None of those edits changes a value or an expression, only layout.

On edge cases, I need to be sure that turning the ternary into branches keeps the rle choice the same way round. It must keep the early return for run-length errors and still assign `out` only after decoding succeeds. The palette cut-short logic, the header-size bounds and the truncation checks stay as they are. Only their line breaks move. Nothing else in the file calls ReadRows, as far as I can find, so the new return type should not ripple outward, though the build will confirm it.

No new test is needed, because behaviour does not change. The existing table of hand-built BMPs already pins the pixels for the core header, 1-bit, 16-bit default masks, 32-bit alpha bit fields, and both RLE4 and RLE8 with moves and line ends. The format cases cover the uncompressed and RLE BMPs. Those should all pass unchanged, along with the bounds cases for oversized pictures. Any failure would point at the restructured branch in ReadBmp.